Our fuzz harnesses each keep their own copy of the loop that reads decoded image rows so that a wrong row length shows up. The copies can drift apart. Every harness should check decoded images the same way, maintained in one place.

In this harness, `touch` walks every page of a successful `qmt::DecodedImage`. For each row it reads the byte at `bytesPerLine() - 1` through `constScanLine` and adds it into a `volatile uint` so the reads are not optimised away. The other harness's `decodeWith` has the same loop, plus an extra `!image.isNull()` guard. Only the last byte of each row is read, so "every pixel" in that harness's comment overstates what the check does. Two copies with different guards and comments is the real problem. Any fix to how rows are checked has to be made twice.

I'll move the loop into a shared header, `touchrows.h`, with a `qmt::fuzz::touchEveryRow(const QImage &)` that both harnesses call. This harness keeps its `if (!decoded) return;` early exit and its loop over `decoded->pages`. The other harness then drops its `isNull` check. So the helper must handle a null or zero-height image. That probably happens naturally, because the row loop never runs when the height is 0, but I need to confirm it. The helper still needs the volatile sink, or an equivalent, so the reads survive optimisation. Any other harness with this pattern should probably switch over too. A test should feed a null image and a one-row image through the helper under a sanitizer. It should also read the last byte of each row, so a short row buffer still gets caught.